Nothing in the test suite checks what happens when the archiver leaves out the password switch and quietly writes a plain 7z from an encrypted source. That case matters: the program must spot the unencrypted result, delete it, keep the source even with delete-processed on, and report the failure. The recording archiver used by the tests should be able to act as such a faulty archiver for one row. It drops one named switch from each run, and no other row is affected.

Today the recording archiver notes the arguments of each run to the file named by POMU_RUN_NOTES, then starts the real 7z from POMU_ARCHIVER_DIR. On Windows it rebuilds the command line as a string and calls the real 7z.exe. On POSIX it overwrites argv[0] and calls execv with the rest. Arguments always pass through unchanged, so a test cannot make the archiver ignore the password. Real 7z always encrypts when asked, which means the check for an unencrypted new archive never runs under test.

I'll let an environment variable name one switch to leave out. The archiver still notes the real arguments, so the row can still see what the program asked for. On POSIX I'll build a new argument vector and copy every argument that does not exactly match the name, which is simpler than editing argv in place. On Windows there is only the joined command line. I'll append a space to it, then keep erasing the name whenever it appears with a space on both sides, removing the leading space with it. This matches whole words only, so a bare "-p" goes while "-pSECRET" stays. A quoted argument that happens to hold the switch between spaces would also lose it, but that is acceptable for a test helper. The trailing space it leaves is harmless.

The variable must not leak into later rows. The test scene therefore needs a way to set variables and unset them in its destructor, and recordRuns should use it for the notes path as well. The row should turn on delete-processed, drop "-p" and supply the password. It should then check that no 7z is left, that crypt.zip remains, and that the report says the new archive is not encrypted as the source was.